Most shielding-effectiveness methods cannot be used today. Whenever a sweep selects anything other than Robinson's method, the evaluator quietly returns 0.0 dB, and that looks like a result instead of an error. I want every method in the method set to compute its own value with the parameters the user has entered: Shi, Poad, Vessik, Nie's waveguide model, Ren, Dehkhoda, Nie's hole-array model and Wamg. Comparing these published models against one another is the whole point of the tool, and a silent zero gives misleading curves.

Right now `evaluateMethod` rejects a `dispatchType` outside the range 0 to twice `methodCount`, and it treats even types in a separate branch. For the rest, it switches on `dispatchType / 2` and handles only `Robinson`. Every other method falls through to `default` and returns 0.0. The `workspace` argument is explicitly discarded with a void cast, so nothing can be carried between points of a sweep. The fix is to add one case per method that forwards the fields of `MethodParameters`, and to start using the workspace.

Each method function has its own parameter order and its own subset of fields, so most of the risk is in the argument mapping. Ren, Dehkhoda and Nie's array take the box width `aVal` and height `bVal` first, then the observation distance `x` and depth `dVal`. Nie's waveguide starts with `wVal` and `lVal` and takes the aperture centre before `x`. Wamg uses `rVal` as the cylinder radius and `apVal` as the aperture radius. The array models need `napVal`, `mapVal`, `mVal` and `nVal`, and Dehkhoda and Nie's array also need the spacings `dhVal` and `dvVal`. Shi and Poad need the conductivity, the grid count `integralVal` and `RungeVal`. `RungeVal` goes into a bool parameter, so any nonzero value switches on refinement. I will check each call against its header comment and not trust the order of the names.

Shi and Poad compute a coupling integral that is costly and that stays the same from point to point when its inputs do not change. I will call the overloads that take `workspace.shiCoupling` and `workspace.poadCoupling`, so a sweep reuses the integral. A global or function-static cache is the obvious alternative, but the workspace is already threaded through the call. Per-sweep state is cleaner and it keeps separate sweeps independent. The other six methods have no such cost and take no workspace.

The new headers have to be included, and the new sources probably need adding to the build. Tests should confirm that each method's dispatch gives the same value and the same iteration count as a direct call to its function. They should also confirm that the memoised Shi and Poad paths match the plain versions, including when the coupling inputs change mid-sweep. An out-of-range type should still give 0.0.